The cleanup that removes ended run directories deletes the files of any directory whose name matches the run-directory pattern and that nothing holds open. A directory made by another program, or by hand, that happens to have such a name loses its files. Cleanup should remove only directories the launcher itself created, should be able to clear one given directory by path and report whether it succeeded, and should still recognise a directory it only half-emptied on an earlier attempt. Alongside this, callers need to create a directory that is known not to be a link, and to read a held file at a given offset.

Right now `createRunDirectory` makes a uniquely named directory under the parent and opens it with `GENERIC_READ`, sharing read and write but not delete. That open handle is what marks it as in use. `removeEndedRunDirectories` lists the parent and keeps every non-reparse directory whose name passes `isRunDirectoryName`. For each one it asks for `DELETE` access, and if that succeeds it deletes every plain file inside and calls `RemoveDirectoryW`. The only test of ownership is the name, and a name is easy to collide with. Any matching directory that no one holds gets emptied.

I want a second sign of ownership that only the launcher leaves behind: a mark file inside the directory, named by `runDirectoryMark`. `createRunDirectory` creates it with `CREATE_NEW` and no sharing, right after it takes the directory handle. Because the directory is already held, a sweep in another process fails its `DELETE` probe for as long as the mark is being written. So no sweep can see a fresh directory in the gap between taking the handle and marking. If the mark cannot be made, I set `reason`, drop the handle, remove the empty directory and return an empty result, so an unmarked run directory is never handed out. I prefer this to something like a longer name or a stored list of directories. The mark travels with the directory itself and survives crashes without any shared state.

The per-directory work moves into `removeEndedRunDirectory(path, prefix)`, so a single path can be cleared and the caller learns the result. It returns true when there is nothing to do: the base name does not match, the path is missing or is not a directory, the path is a reparse point, or the mark is absent or is itself a directory or reparse point. It returns false when the probe fails because the directory is held, and otherwise it returns the result of `RemoveDirectoryW`. The listing loop shrinks to a call of this function. The inner search now uses its own scope, leaves out the mark, and deletes the mark last. If some file refuses deletion, the mark is still deleted, so a later sweep no longer knows the directory as a run's. Subdirectories are not removed, so `RemoveDirectoryW` fails if one exists, and the false result reports that.

`makePrivateDirectory` trims trailing separators, stopping above three characters so a drive root like `C:\` keeps its slash. It then calls `ensureDirectory` and refuses a result that is a reparse point, naming the path in `reason`. `HeldPath::readAt` reads through the held handle using an `OVERLAPPED` offset, in chunks of at most 0x10000000 bytes. It treats a zero-byte read as failure, so reading past the end returns false instead of looping forever. This probably assumes the handle was opened without `FILE_FLAG_OVERLAPPED`, which I should confirm in `holdFile`.

Outside this file, the header needs declarations for `runDirectoryMark`, `removeEndedRunDirectory`, `makePrivateDirectory` and `readAt`. I still need to look at where the mark constant is defined, and at any other platform's implementation, which probably needs the same mark behaviour. Callers that want to clear one directory by path should switch to the new function.

Tests should show the following. A sweep leaves an unmarked directory with a matching name untouched. It removes a marked directory that is not held, and returns false for one that is held. `createRunDirectory` always leaves the mark in place. A name that does not match returns true and changes nothing. A directory whose mark survives with other files removed is finished off on the next sweep. `readAt` returns the right bytes at an offset and false past the end. `makePrivateDirectory` accepts trailing slashes and rejects a junction.